Right-clicking a column or row header in the table opens its context menu away from the pointer, offset by the header's size. The cell menu is already in the right place. Both header menus should also open exactly where the user clicked.

Today customHorizontalMenu and customVerticalMenu both map the requested point through View->viewport()->mapToGlobal. The pos they receive comes from the header's customContextMenuRequested signal, though, so it is in the header's own viewport coordinates, not the cells'. The cell viewport sits below the horizontal header and to the right of the vertical header. Mapping through it therefore shifts the column menu down by the header's height and the row menu right by the vertical header's width. The fix is to map through View->horizontalHeader()->viewport() and View->verticalHeader()->viewport() respectively. That needs the QHeaderView include, and a short comment so nobody "simplifies" it back. customMenuRequested stays on the cell viewport, which is already right.

A test should right-click in each of the three areas: column header, row header and a cell. It should catch the popup that opens and check that its position equals the click point mapped to global coordinates from that area.